The sources are not laid out the same way everywhere. Some single-statement `if` bodies sit on their own line and others don't. Short functions are sometimes folded onto one line and sometimes not. Some lines run past a sensible width, and include order is uneven. I'd like one consistent, tool-enforceable style across the project so reviews focus on logic rather than layout. Behaviour must not change.

In this file, `realFreeSpace` and `volumeRootOf` put each early-return guard's `return` on its own line under the `if`. That is the style used in most places, but other places already write `if (...) x;` on one line. The assignment in `GetFreeDiskSpace` with its conditional runs long. Since the whole project is being brought to one formatter configuration, the fix is to apply that configuration uniformly. The rule here seems to be that short single-statement ifs join their line, and long lines wrap with a hanging indent. Hand-editing only this file would let the drift come back.

The changes are purely whitespace. The guards in `realFreeSpace` (empty or non-directory folder, invalid `QStorageInfo`) still return -1. Negative `bytesAvailable` still maps to -1.0. The `overrideQuery` seam in `GetFreeDiskSpace` is still chosen over the real query. `volumeRootOf` still falls back to the folder itself. The other sources get the same treatment, including sorting includes alphabetically. A clean rebuild plus the existing tests passing unchanged is the check, since no test should need to change. Reordering includes could surface a header that relied on an earlier include, so that needs a look during the build.